A configuration byte parameter whose bits have been exposed as masked boolean views still shows "1" instead of its actual value (e.g. 0x05 should show "5"). Once a word has views, its formatted text should reflect the whole value, so users see the real setting.

A boolean byte parameter created with CreateParam formats as a flag, so a value of 0x05 reads "1". That is fine while it stands alone. When I attach a view through CreateMasked, MakeMasked registers the view in the source's FMaskedVars and calls UpdateFormatted on the view only. The source keeps whatever text it computed before it had any views. I assume the formatting already switches to the whole value when FMaskedVars is non-empty. I still need to confirm that in UpdateFormatted. If so, the gap is only that nothing refreshes the source at that moment.

So in MakeMasked I also call Source.UpdateFormatted() after the push. Recomputing on every later read would be the alternative, but that is more invasive. If the view is already in the list, the call just refreshes again, which is harmless. The test should pin down this sequence. The word reads "1" alone, then "5" once it has a Bit2 view, and the view of mask 0x04 reads "1".